Writing and deleting rows in a store table does more work per call than it needs to. Every write rebuilds the same INSERT text from the schema, looks it up by that text, and copies the whole row only to strip fields back out. Removing a row's multi-entry side entries runs a subquery per side table to find the same row id each time. Bulk writes and deletes pay for all of this on every row. Per-row overhead should be cut, with stored rows, documents and side-table contents staying exactly as they are today.

Today `writeRow` concatenates the INSERT OR REPLACE text from `m_schema` on every call and hands it to `statement()`, which probably caches prepared statements in `m_statements` keyed by that string. So the prepare is shared, but each call still pays for building the SQL and a map lookup on a long key. The same goes for each multi-entry side INSERT inside the element loop's parent, and for the DELETE in `removeRow`. The document is made by copying the full row into `doc` and erasing the key and every column field. `dropSideEntries` issues one DELETE per multi-entry field, each with its own `SELECT "rid"` subquery against the main table.

The SQL for this table's writes depends only on the schema, which is fixed for the table's life. So I'll prepare the write statements once per table and hold them in a private struct declared in the header and owned through `m_write`. I could instead keep using `m_statements` and cache the SQL strings in members, but that keeps the map lookup. It also spreads write-only state across several fields, where one object can hold it cleanly. I'll build the struct lazily through `writeStatements()`, not in the constructor. A table that is only read never prepares them, and nothing about construction order has to guarantee that the side tables already exist. The multi-entry statements go in vectors indexed in the same order as `m_schema.multiEntry`, so `writeRow` can walk by index and pick `addSide[i]` directly. `findRid` is only prepared when there are multi-entry fields.

For deletion of side entries I'll look up the rid once with `findRid`. If no row matches, the key is new and there is nothing to drop. Then I'll run each `dropSide` statement bound to that integer owner. The lookup must be reset right after reading the column, and also on the no-row path, so it doesn't hold the statement open while the INSERT or DELETE runs. Because the statements are now long-lived and no longer come through `statement()`, I'll call `reset()` explicitly before binding the insert, the remove and each drop. `add` already does this per element.

For the document, rather than copy-then-erase, I'll start from an empty object and add every field of the row that is neither the key nor a schema column. The row's object type keeps fields sorted, so iterating it yields sorted order. Inserting with a hint at the end keeps each insert cheap. The result should be the same document as before. Columns are read straight from `row`, and a missing one still binds NULL. `m_schema.column(field)` tests membership, and I should confirm it returns something testable as a boolean.

Edge cases include tables with no multi-entry fields, where `dropSideEntries` returns early and `findRid` stays null. Removing a key that doesn't exist must still be a no-op, not an error. Overwriting an existing key must still drop the old side entries before the REPLACE, since the new row gets a new rid, which is the reason for the existing ordering comment. The header needs the forward declaration, the accessor and the `m_write` member. The destructor probably has to be defined where the struct is complete, which still needs a look.

Tests should write a row with multi-entry arrays, overwrite it with different arrays, and check that the side tables hold only the new values under the new owner. They should remove a row and check that its side entries are gone, and remove a missing key without error. They should check that the stored document equals the row minus the key and column fields, and that absent columns come back NULL. Many writes in a row on the same table should reuse the statements correctly across resets.